Several of the inspection sources and tests have drifted from the project's formatting style. Some lines go past the column limit, and others are wrapped by hand where the formatter would keep them on one line. One call even leaves a trailing space after a comma. Trailing comments are aligned unevenly, and include order is off in one place. Each time someone runs the formatter, these files produce unrelated noise in their diffs, which makes review harder. The tree should be brought to the state the formatter produces, with no change in behaviour.

In the picture test file, four places disagree with the formatter. In expectedPicture, the ternary that picks the palette entry is wrapped at the colon instead of after the assignment. The Kolvar round-trip test wraps the toYCrCb call by hand, splitting its cast arguments over two lines. The contact-sheet test has a line in the sheet.add loop that breaks inside makeTextLine and leaves a trailing space after a comma. The std::equal assertion puts each argument on its own line even though the first two fit together. None of these affect what the tests check. They are only a problem because running the formatter keeps rewriting them.

I am not fixing these spots by hand one at a time. I run the project's formatter over the whole tree and accept its output, so the result matches the configured column limit and wrapping rules exactly. Hand-tuning only this file would leave the same drift elsewhere, and the next run would flag it again. It fits in one pass because the other sources have the same kind of drift. There is an over-long loop body in a fields helper, a segment call past the limit, and canvas indexing that gets rewrapped. The trailing comments in AssembledObject, DisplaySet and Finding are aligned unevenly. Findings::warning is split across three lines while error sits on one. Parameter lists in readComposition and readPalette are wrapped. In the RLE decoder test, the header under test moves to the top, above the gtest include.

The edge cases I need to watch are the ones where formatting could alter meaning. The include reordering in the RLE test has to leave every include in place, and only the position of "pgs/rle_decoder.h" changes. Rewrapping must not move a stream insertion like << "row " << y off the assertion it belongs to. The trailing space has to disappear without merging tokens. Comment realignment must keep each comment on its own field. I will read through each hunk to confirm that only whitespace and line breaks differ, plus that one include moving.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite should still pass unchanged. That includes the Kolvar colour tolerance, the contact-sheet row comparison and the RLE round trip. A second formatter run should then produce no changes, which tells me the tree has settled.